When a drive read fails in the drive monitor sheet, the Retry/Cancel question does not say which window is asking. It also does not say whether the drive sent a reply of the wrong size or no reply at all. With several monitor windows open, users cannot tell the questions apart. The sheet, the multi monitor and the trial window should word this question the same way and agree on a connection's state. A Retry should mark the connection connected in the list only once, not every time a later read is answered.

Today the sheet asks after a failed read through AskAfterFailedRead. It gets a text id, an optional ready-made text and a shortReply flag. If the flag is set it first shows the short-reply notice. It then asks either with the bare text id or with text built earlier by its own ReadFailedQuestion(int), which names only the connection and its station. The window is never named, and the question does not say what went wrong. I want the question built at the moment it is asked. It should use the window's title, the connection, its record, and what the read met. So the sheet member ReadFailedQuestion goes away, and AskAfterFailedRead takes the failure kind instead of text and a bool. The short-reply notice then follows from the wrong-item-count case. The multi monitor and trial dialog move to the same question builder, and the header comment has to describe the new arguments.

The learned states are the second strand. Start reads the states from the amp once and copies each connection's station and state into two parallel arrays. GetStateOf falls back to them when the file says unknown for the same station, and ResetState writes them by hand. The multi monitor has no such memory: it only overrides the state after a Retry. I am folding the arrays into one learned-state member with a learn-all step, a single learn, and a state lookup. Both windows can then share it, and the multi monitor's rows fall back to the learned state as the sheet's pages do. In ResetState the learn call moves ahead of the bounds check. That is only right if the learn step checks the connection range itself, so I need to confirm that it does.

Third, ReadAnswered. Right now, once this window has retried, every answered read compares the list's state with connected. If the list is not connected and this window's answer is still the last one, it stores connected. It also reads m_retried[connection - 1] with no bound on the connection. I am adding a bounds check and a per-connection flag that says a Retry still waits to be stored. AskAfterFailedRead sets the flag on Retry, and ResetState clears it. ReadAnswered clears it once a shared helper that stores the answered retry reports that the store happened. That way one Retry leads to at most one write to the list. It probably also stops this window from overwriting a state that something else later set. I put the compare-and-store logic in a shared helper rather than repeating it inline, because the multi monitor's RowAnswered needs the same rule.

Fourth, FrameOf: the sheet, the multi monitor and the trial dialog each carry an identical copy that walks up to the MDI child frame or the top-level window. The question now needs the window's title, which depends on finding that frame. So I move FrameOf into a small shared monitor frame header next to the title helper and drop the three local copies along with their wx/mdi.h includes. OnCloseButton then calls the shared FrameOf.

Edge cases: a connection with no entry in the list still gets a question, built from an empty record, as before. The guard against asking twice stays as it is: no question while one is open, none after Stop, and none for a read that began before the last answer. Cancel still stores not connected. Retry still records the DriveAnswers note.

Tests should pin down a few things. The question text names the window title and tells a wrong-size reply apart from no reply. The short-reply notice appears only for the wrong size. After a Retry, two answered reads write connected to the list only once, and nothing is written after ResetState. An unknown state in the file with an unchanged station reads as the learned state in both the sheet and the multi monitor. An out-of-range connection passed to ReadAnswered or ResetState touches no array.